The search form writes its own "全部で N 頁で、M 箇所でした。" summary. Other search paths may word or format the same result differently. The form's summary should match the shared wording. It should also never print a negative hit count.

Right now CSearchForm::Summary builds the sentence itself. It joins u"全部で ", the page count, u" 頁で、", the hit count and u" 箇所でした。", using platform::DecimalText for both numbers. The hits arrive as std::int64_t and are printed as they come, so a negative value would show up in the text. The command-line path and the notice escaping are already moving to shared helpers. A summary kept only inside the form would probably drift away from the other surfaces.

I'll have Summary call the shared ResultSummary(pages, hits) from search/result_summary.h. That helper takes an unsigned hit count, so I clamp with std::max<std::int64_t>(hits, 0) before the cast. The clamp stops a negative value from wrapping into a huge number. It needs the <algorithm> include. Copying the string again would bring back the duplication I want gone. A test should check that a normal pages/hits pair gives the same sentence as ResultSummary, and that a negative hit count shows as zero.